Searching inside a block of TRechtsIndex probes entries scattered across the whole block, so each search takes a chain of cache misses. In-block searches should touch far fewer cache lines. Results must stay identical, including right after SetItem moves a key in place.

Today a search that finds its block does a plain bisection over that block's entries. A block can hold up to cMaxBlock entries, and each probe probably lands on a different cache line, so the misses come one after another. I want to keep, per block number (parallel to FBloecke), a cache-aligned array holding the key of every cSchritt-th entry. A search then runs partition_point over those samples first and scans only the stretch between two neighbouring samples. I keep the samples by block number rather than by index order, because a split only shifts FReihe and the samples then need no moving.

The risk is stale samples. NeueProben refreshes from the changed offset onward after an insert, a delete, a split (both halves) and in Sortiere, and the arrays are created in NeuerBlock and emptied in Clear. SetItem is easy to forget: if it writes an entry whose offset is a multiple of cSchritt, it must also update that sample. The test should move keys in place while keeping them sorted, then search for exactly the new key and check both the position and the unter result against the model.